The main form's CV grid handlers and the CV grid view each keep their own copy of the grid's column numbers and their own code for writing a value's hex and binary cells. If the two copies drift apart, the form could write hex or binary text into the wrong column, or format it differently from the view. There should be one definition of the columns and one way to fill a row's Hex and Bin cells, shared by both.

Right now TForm1 in this file defines kColDec, kColHex and kColBin as 1, 2 and 3 in an anonymous namespace. It also has a local showHexBin that writes an upper-case two-digit hex string and ByteToBinString into those columns. CVGridView defines the same columns again, plus the number and description columns, and has its own hexText helper. SetCVGridRow calls showHexBin when SetValue stores something other than what was typed. CVs_StringGridKeyUp calls it on the typed value, clamped to 255.

I'll make CVGridView own the layout. It gets public column constants and a static ShowHexBin(StringGrid&, row, uint8_t) that both showRow and the form use. It is static, not a member call, because the form holds the StringGrid directly, and a grid reference is all it needs. The form then keeps only kColDec, taken from CVGridView::ColDec, since it still reads and writes the decimal cell. The file_helpers include was probably only pulled in for ByteToBinString, so it can go. That should be checked by building.

The values need care at the call sites. Both pass ints, so I cast to uint8_t. In KeyUp the value is already clamped to at most 255 and checked to be at least 0, so the cast is exact. In SetCVGridRow, stored is at least 0, but I should confirm that SetValue never returns more than 255. A test should check that typing a value over 255 shows FF and 11111111. It should also check that a value SetValue adjusts makes the Hex and Bin cells match what showRow would write for that value.